Today, exporting a video does everything on one thread. Each picture is decoded, and then filtered and encoded, before the next picture is decoded, so decoding sits idle while the encoder works and the other way round. Decoding should be able to run ahead while earlier pictures are filtered and encoded, so exports finish faster. Errors must still reach the caller, and progress reports must keep working.

Right now EncodeTrack::push builds the filters on the first frame and then filters and encodes that frame inline. That is what makes decode and encode serial. My plan is to hand video pictures to a HandOff worker with a small queue of kQueuedPictures (4). A 4K picture is about 12 MB, so a deep queue would cost real memory, and four is enough to smooth out uneven decoding. Audio is cheap, so it stays inline: push only goes through the thread for the video codec type. A failure on the worker can't come back from the same push call. When the hand-off refuses a picture, I call finish on it to get its error. finish also drains the worker before it closes the filters and flushes the encoder, which keeps the order of pictures correct.

m_packets and m_quality get written on the worker while progress reports read them from elsewhere, so they become atomics. m_filtersOpen becomes an atomic too. received() goes away, which probably means its callers need a look. The worker has to be the last member declared, so it is destroyed first and stops before the filters, frames and encoder it uses are torn down. Tests should check three things: an encode error is reported by a later push or by finish, the output packets keep their order, and destroying the track mid-run is clean.